A folded ribbon panel's pop-up closes whenever the main window reports a move or size, even when the window has not actually moved. Some window managers send such events late, or for the frame alone, and those close the pop-up spuriously. Pop-ups should stay open unless the window really moved or resized.

Right now CMainFrame::OnSize and OnMove both call CloseFoldedPopUps, which closes every open pop-up unconditionally. A window manager can deliver a move or size event late, or report only its frame (telling the size anew) while the client area stays put. The pop-up then vanishes under the user, for example just as its list opens. I want to close only when the main window's client area differs from where it stood when the pop-up opened. So FoldedPopUp::Open records its parent's client rectangle on screen, and a new CloseFoldedPopUpsIfMoved compares the current rectangle against that record. It walks a copy of the open list because closing removes entries. A pop-up with no parent still closes, and the existing Closes(Exit::window_changed, …) check still decides.

Comparing the client area rather than the frame position is deliberate. It ignores frame-only reports but still catches a real resize, before the ribbon folds anew. CloseFoldedPopUps stays for callers that must close regardless. A test should show that a pop-up survives a spurious move with an unchanged client area, and closes on a real move or resize. I'm also extending the message for the list-opening assertion, so it reports whether the pop-up had already closed.